The platform layer cannot yet do several things the program needs. It cannot read or change when a file was last written, and directory listings do not report that time. It cannot turn such a time into a local date. The temporary and offline file attributes are not known to it. It has no way to list, read or move the icons on the desktop, to get the screen size, or to play a wave file. These are needed to keep a copy's date equal to its source, to show dates, to arrange desktop icons and to play sounds. They should work on Windows, in the native POSIX build, and in tests, which must be able to supply a desktop of their own.

Today the header's attribute enum stops at directory, archive and normal, plus the invalid marker. The find record carries only the attributes, a 64-bit size and a 260-character name. There is no call that deals with file times. Tests can already replace two things through function pointers: the local time source, set with PL_SetLocalTimeSource, and the tick source. Fault injection sits after those. So all the new calls belong in this seam, and the desktop needs a test hook of the same kind.

For times I want one representation that the Windows side passes through unchanged: 100-nanosecond units since 1601 UTC, held in a uint64_t. On Windows that is just the two halves of a FILETIME joined. The POSIX side converts from st_mtim by adding the 11644473600-second epoch delta. It refuses values before 1970 with EINVAL, both when setting a time and when converting one to local time. Setting a time through utimensat uses UTIME_OMIT so the access time does not change. On Windows I open the file with FILE_WRITE_ATTRIBUTES and backup semantics, so directories work too. I keep the last error from SetFileTime across CloseHandle. The conversion to local time fills PL_SYSTEMTIME, but that struct is declared further down the header, so I forward-declare it next to the prototype. I put the new write-time field at the end of the find record so the existing fields keep their order. I fill it in both PL_FindFirstFile paths.

Temporary and offline are real Windows bits, 0x100 and 0x1000, and Windows simply reports them. On POSIX they have no native equivalent. I add them to kStoredAttributes so they persist in the extended attribute, or in the in-memory map where the file system has no xattrs, the same way hidden, system and archive do now.

For the desktop I could add one replaceable pointer per call, as the time sources do. But open, the item calls and close have to agree with each other, and a fake with half its calls real would make no sense. So I bundle them into one PL_DESKTOP_IMPL table, together with the screen size, and set it with PL_SetDesktop, where nullptr restores the system table. The public wrappers handle the argument cleanup in one place. PL_DesktopOpen accepts a null failure pointer and zeroes the code before calling in. The text call rejects a null or empty buffer, clears it, and always terminates at size - 1. The screen size is zeroed before the call. On Windows the list view lives in the shell's process, so the item record, the text and the point have to sit in blocks allocated there. The record layout depends on whether the shell is 64-bit. Sends need a timeout so a hung shell cannot hang us. The failure codes distinguish a list or process that was not found from one that could not be opened. Off Windows the desktop simply has no icons.

Sound is a single blocking call that returns 0 or -1. The caller waits until the file has played to its end.

Tests should check a set-then-get round trip of the write time. They should check that the time a listing reports equals the one PL_GetFileWriteTime gives. Values before 1970 should fail on POSIX. Temporary and offline should survive a set and get of the attributes. With a fake desktop installed, a test should check that a long item text is cut and terminated, that failure reads 0 after a successful open and that a null failure pointer is accepted, that positions pass through, that the screen size comes from the fake, and that nullptr brings the system desktop back. The local-time conversion probably needs a pinned time zone before a test can check exact values.